The "detection switched off" state of the arming countdown is spelled out as warm-up plus one in several places, and the places disagree. The video overlay tests for exactly that value, while the controller treats anything above the warm-up as out of range. All of them should share one definition of "off" so they cannot drift apart.

Right now CountdownLine1 and CountdownLine2 show "detection is" and "OFF" only when countdown == warmUp + 1, and otherwise show "armed in" and the number. The controller writes MOTION_WRM + 1 in ToggleDetection and RunSetup. KeepCountdownInRange uses a different test, m_armCountdown > MOTION_WRM, and CStatusWnd divides by warmUp + 1 to size the cross. So one sentinel lives as six hand-written expressions. A countdown above warmUp + 1, say one left over after the warm-up setting shrinks, would show as a plain number here even though the controller's range check treats any value above MOTION_WRM as out of range.

I'll put the sentinel behind a small shared helper, with Off(warmUp) producing the value and IsOff(countdown, warmUp) testing for it. Every file then includes that one header rather than repeating the arithmetic. I read IsOff as "above warm-up", matching the updated member comment, so the overlay now says OFF for any such value. A countdown of 0 still gives empty lines. A test should check 0, warmUp, warmUp + 1 and a larger value. The status cross should still reach its full size when off.